When a user asks a second-order run on a large grid to stop, the request is not honoured until the super- and subharmonic pair enumeration finishes. That pass covers billions of pairs and can take a long time. A stop request should take effect within a small fraction of a second, even in the middle of these loops, so users are not left waiting or forced to kill the process.

Both `for_each_super_pair` and `for_each_sub_pair` walk every active first component and then an inner range of second components, calling `visit` for each pair. The same order is used for counting, for filling the coefficient lists and for the running sums. Nothing inside these loops checks for a stop request, so on a large grid a request is only noticed after the whole enumeration is done. The project already has `poll_stop_request` in `framework/stop_request.hpp`, and it is being spread through the other long passes: grid tables, spectra and depth setup.

I'll put the safe point once per first component, right after the `active` check. Polling per pair would add a check to the hottest loop for no benefit. Polling per y row (p) could leave too many pairs between checks on a wide grid. One component's inner pairs are bounded by the nmx/nmy windows, so the gap between checks stays small. Inactive components are skipped before the poll, which costs nothing. A stop that arrives mid-fill leaves the lists partly filled, so I still need to confirm that whatever `poll_stop_request` does on a stop never lets those lists be used afterwards. A test should check that with no stop pending, the counts and sums come out identical, and that a pending request ends the enumeration at the next component.